The program can reach instruments only over a serial line, a raw TCP device server (tcp://) or an RFC 2217 server. A Modbus TCP gateway expects MBAP framing, so today it cannot be used at all. I want a port name "mbtcp://HOST[:PORT]", with 502 as the default port, that talks to such a gateway. Everything above the port should keep working with ordinary RTU frames. The gateway's own exceptions 0x0A and 0x0B, "no path" and "target did not respond", must be told apart from an instrument's. Bad addresses must be refused with a clear message before any connection is attempted.

Right now `Port_kind` knows only tcp://, rfc2217:// and everything else as a tty. A tcp:// port passes bytes through unchanged. If someone points it at a Modbus TCP gateway, it sends RTU frames with a CRC and no MBAP header, and the gateway will not understand them. The device layer and the result codes assume an RTU frame comes back. The cleanest fix is a new port kind that does the translation inside the port. Upper layers then keep writing RTU requests and reading RTU replies. The alternative is to teach the protocol layer about MBAP, and that would spread transport details through every exchange.

The translation works like this. On write, I strip the last two CRC bytes and the slave address stays as the unit identifier. I prefix the MBAP header: a transaction id, protocol 0, and a length that counts unit plus PDU. For the read request 05 03 0A 00 00 01 the length is 6. On read, I wait for a complete header plus body, which may arrive split across segments. I drop any reply whose transaction id is not the one I sent. I hand back unit plus PDU with a freshly computed CRC, low byte first, so `rtu::crc` checks out. A protocol id other than 0 means the stream is not Modbus. Resynchronising is hopeless then, so the port closes and records a read error.

Gateway exceptions are the subtle part. An instrument may legitimately return exception code 0x0A or 0x0B for its own reasons. Only the gateway's MBAP reply, as the port sees it, can say the gateway generated it. So the port exposes `gatewayException()`, and `PortByName` forwards it along with `modbusTcp()`. The checks then map 0x0A and 0x0B to the new `KOD_GW_PATH` and `KOD_GW_TARGET` only when the port reports them. Otherwise the reply stays an ordinary exception with its own code. The exact rule for when the port sets this value lives in the port itself. The test only shows that it is 0 after a normal reply and 0x0B after a 05 83 0B reply. `Port_shown` appends "(Modbus TCP)" so the operator sees the kind.

Name validation needs a distinct message for mbtcp, because the port is optional there. A bare "mbtcp://" and "mbtcp://gw:0" must be refused with the text that mentions 502. "mbtcp://gw" and "mbtcp://[::1]" must be accepted. I also want to pin that "tcp://127.0.0.1" with no port is still refused with the plain message, since the default applies only to mbtcp. The existing loop already checks that a refused name never reaches the listener.

The new test runs a fake gateway. The first request must arrive as exactly 00 01 00 00 00 06 05 03 0A 00 00 01. The server first sends a stray transaction 7, then the real reply split after four bytes with a short pause. The client must get 05 03 02 00 0A C9 83 with `gatewayException()` at 0. The second request must carry transaction 2. Its exception reply comes back as five bytes with a valid CRC, and `gatewayException()` is 0x0B.

Last, a reply with protocol 1 must yield nothing. After it the port must no longer be open and `lastReadError()` must be non-zero. The test file needs the mbtcp port header and the RTU frame header for `rtu::crc`. The kod-text test also has to move its "code without text" example from 13 to 15, now that 13 and 14 are taken.